Closing the program while a download is running stops the transfer. A caller that is not built to expect that stop should see an ordinary error, not a crash, a silent failure or a leftover partial file. The stop should also not leak into later work: the next download after it should run normally. Nothing in the download tests holds this behaviour in place today.

The download tests already cover progress running to the total, and an exception or a refused option stopping the transfer. They leave no partial files and no progress panel. What they do not cover is the program-closing path, where StopTransfers() is called while DownloadToFile is in progress. I want a test that triggers it from inside the progress callback. I serve a 1 MiB file from the test server, built with Pattern(1 << 20), and call StopTransfers() on the first callback. I wrap the call in RunGuarded, so I need to include HandlerGuard.h.

The test should pin down four things. RunGuarded returns false. Exactly one message box appears, with the text "Sťahovanie bolo prerušené." and flags 16, which is the error style. The download folder is empty afterwards, so the partial big.bin was cleaned up. A second DownloadToFile of the same file, with no callback, then succeeds. That last check matters most, because the stop state has to end with the transfer it ended. If it persisted, every later download, including the update check, would fail at once. I still need to confirm how StopTransfers clears its state, probably when the aborted transfer finishes. I compare text and flags as one string so a failure shows both together.